The key-file benchmark case runs start-up plus one export in a separate probe process, on the sample folder and on the large inputs. It compares the difference against bare SQLite reads of the same database. Right now it times each whole process from outside: wall time, plus CPU time from the children's resource usage. That figure includes loading libraries, creating the window and shutting down. On a busy machine those parts are noisy enough to hide what the large inputs actually add. I want the comparison made on start-up and export alone. The whole-process times should still be reported for context.

Today `probeProcess` starts the probe with the given arguments and waits up to 60000 ms for it. It fails fatally on a crash or a non-zero exit. It returns a `Timing` whose wall time comes from a `QElapsedTimer` around the whole process. Its CPU time is the difference in `getrusage(RUSAGE_CHILDREN)` user and system time from before to after. `keyFileCase` calls it for the sample folder and for a freshly made large folder in each run. It alternates those runs with the bare `readFirstRecords` floor, then reports medians. The comment says the CPU figure is the steadier one on a shared machine. But both figures still span everything the process does, and only a small slice of that is start-up and export.

The cause is simple. The quantity of interest is what large inputs add to start-up and export. The outside measurement adds library loading, window creation and teardown to both sides. Those parts are the same for both inputs, but they are not stable, so their noise swamps the difference. I could subtract a separate bare-process baseline. That adds another noisy measurement rather than removing one. The cleaner option is for the probe to time start-up and export itself and hand the numbers back.

So the probe, in export mode, needs to print two numbers to standard output separated by a space: wall ms and CPU ms of start-up plus export. That change belongs to the probe's source, which I still need to update and check. On this side, `probeProcess` becomes `probeExport(probe, folder)`. It builds the export arguments itself, since export is the only caller. It returns a small struct with the whole-process wall time and the probe's own `Timing`. It reads standard output, trims it, splits on a single space and requires exactly two fields. Anything else is fatal with a clear message, rather than silently producing zeros. The `getrusage` bookkeeping goes away. The whole-process figure is kept only as wall time. Children's rusage is cumulative across all waited children, so it is no longer needed.

In `keyFileCase`, the runs still alternate so all three measurements share the machine's load. The medians are now split two ways. One helper takes the median of the process wall times, reported with CPU 0, as "whole process, large inputs" against "sample folder". Another takes the medians of the inside timings. Those feed the existing "start-up+export, large inputs" report and the floor comparison. The comment on the case should say why the timing moved inside and that whole processes are still shown.

Edge cases. `toDouble` on a malformed token gives 0 without complaint. The count check catches missing output but not garbage. That is probably acceptable for a benchmark, but the probe must print nothing else to stdout in export mode. Stray debug output would break the split. The trim handles the newline. I should also make sure the `median` helper over doubles exists alongside `medians`. The probe's wall and CPU figures need to be in milliseconds to match the floor's `Timing`.

To check it, run the case and confirm the probe's output parses every run. The inside wall times should be smaller than the process times for both inputs. A probe started with a non-export argument, or printing nothing, should fail fatally with "the probe gave no times" rather than reporting zeros.